Completion handlers on a data stream request sometimes fire out of order. A completion that waited for stream handlers to finish is handed on asynchronously, and a completion added just after can see no streams executing and run first. Completion handlers should always run in the order they were added, whether or not they had to wait for executing streams. Callers that chain work on completion depend on that order.

Today `enqueueStreamCompletion` checks `numberOfExecutingStreams` once the serializer completion is recorded. If it is zero, the completion is delivered at once. Otherwise it goes onto `enqueuedCompletionEvents`. When `finishStreamExecution` brings the count back to zero, it swaps that vector out and posts the events to the underlying queue. Between the swap and that posted block running, the count is already zero, so a newly added completion takes the immediate path and can run before the earlier ones still on their way.

I'll add a `completionsInFlight` flag to `StreamMutableState`. `finishStreamExecution` sets it when it takes a non-empty batch, and only takes one if none is already in flight. While it is set, `enqueueStreamCompletion` queues rather than delivers. The posted block calls a new `handOnDueCompletions`. That function runs the batch, then under the lock takes whatever queued behind it, provided no streams are executing, and loops. When nothing is left it clears the flag. If streams have started since, it leaves their completions queued and clears the flag, so the next `finishStreamExecution` hands them on. The block now captures `sharedSelf()` because it touches member state. The declaration and flag go in the header.

I'd rather use this flag than post the immediate path to the queue too. The immediate path's timing is left alone, and only the overlap window changes. A test should add completions while an earlier waiting batch is still in flight and check they run in order, and also cover a stream starting during that window.